The feedback box is a clickable card on its page, and it misbehaves in two ways. The labels inside it lose the text colours they were given and draw in the button text colour instead. The box also demands the full width of its unwrapped note, so it overflows narrow pages when it should fit the page width and wrap the note.

FeedbackBox derives from QAbstractButton. A button's default background role is Button, so the child QLabels inherit a palette where ButtonText takes over, and the WindowText colours set on them are ignored. Setting the background role to Window fixes this. The same fix is going into TapArea, MeHeader, SubDecoration and SettingRow, and the one-line comment the first three carry should go with it here. As for width, a button's size hint follows its unwrapped text, so the box grows as wide as the note on one line and refuses to shrink.

I'll give it a Preferred/Preferred size policy with height-for-width turned on. The parent layout can then narrow it, the note wraps inside the vertical layout, and the layout works out the height the wrapped text needs. I'm not fixing the height, because the wrapped height changes with the width. The note label probably already has word wrap on, but I still need to check that. A test should check that the box fits inside a narrow parent, that it grows taller as it narrows, and that the label colours match the palette colours they were given.